Saving the payments grid as CSV from its context menu is slow on a large file, and nothing measures how slow. Someone saving many years of payments waits far longer than the data should take, and there is no figure to hold that against. The benchmark suite should time this save the way a user triggers it, on the yearly data sizes the other benchmarks use. Beside it, it should time a plain SQLite export of the same query, so the cost of our own path can be compared with a floor and checked again after any work on it.

Today the save walks the view's model row by row, and calls data per cell. On a GridModel that probably means paging windows in as it goes. Every date goes through toShort, which asks the system's short format each time. csv::field removes six direction marks one pass at a time and then scans the value four more times for characters that need quoting. The same work is repeated for each cell, so it adds up to a lot of extra passes. GridModel already has a single ordered query behind printedRows. I plan to reuse it for the save as shownRows, which keeps every column and does not skip rows by status. I will also cache the date format, and fold the field checks into one pass that removes marks only when there are any. The first thing I need is the measurement.

The benchmark should go through grid::saveCsv itself rather than call csv::write directly, so it counts what the user pays for. To do that I need the dialogs answered. messages::setSaveAnswer returns a fixed temp path, messages::setSink swallows the "file saved" notice, and both are reset afterwards. The grid is found as DataGrid1 on a shared IncomingWindow. The floor runs the sqlite3 shell with -csv and -header on payments::listQuery() with " ORDER BY reciept", writing to another temp file. That makes it the same rows in roughly the same order, with no formatting. One thing still to check: sqlite3 has to be on PATH, or the floor quietly measures a failed start.

Both benchmarks use YEARS with three iterations, since each iteration writes a whole file. I am not adding the 100-year argument the printouts use, because that file takes minutes to build. Correctness tests belong elsewhere. They should check that a saved grid still has every column and every row in the grid's order, that marks are still removed, and that quoting and the formula apostrophe behave as before.